Offsets into object bodies are held in 32-bit ints in this check, even though body lengths and key lookups are moving to a wider position type elsewhere. Lookups of GTS_PDFXVersion in the Info dictionary should work with offsets of that width, like every other caller, so that large bodies are handled consistently.

Today info_names_early_pdfx stores the result of key_value for "GTS_PDFXVersion" in an int32_t. It then compares that value against info->body_len() and uses it to index the body and take a substring. key_value and body_len are being widened to file_pos across the codebase. The callers in the other files, such as has_inline_fields, plain_value and kids_of, all switch their offset locals to file_pos. If this one stays int32_t, the return value gets narrowed, and the comparison with body_len() mixes widths. Narrowing could also turn a large offset negative or wrap it, which would make the bounds check lie.

The fix is only to declare v as file_pos. The checks stay as they are: v < 0 for "not found", v >= body_len() for out of range, and the '(' or '<' test at the offset. The casts to size_t are unchanged too. I am keeping the -1 "not found" convention rather than switching to an optional, which matches the other callers. A test should cover three cases. A literal-string version and a hex-string version should each reach early_pdfx. A missing key or a non-string value should return false.